Before a command is sent, or before a port is probed, the leftover from an earlier answer is cleared only of the bytes already waiting. When a long answer was given up on and its tail is still arriving, those late bytes get read as the reply to the next command or probe. What is wanted is to wait out that tail so it can never pass for a new answer. This must not add delay when nothing is left over or when the leftover already ends at the cart's prompt.

Today SendCommand calls port.Drain() and ProbePort calls port.Drain(64). Drain reads whatever is waiting now, pausing only if asked, and stops at a byte limit or when nothing waits. When an earlier reader gave up partway through a long answer, more of that answer is still on the line. Drain returns before it arrives, and the next ReadLineWithin picks it up as the reply. A longer fixed pause or a bigger limit would slow every command and would still miss slow tails. So I'm adding a separate SerialPort::DrainLeftover to the header. If nothing waits, it returns at once. It reads in chunks, and stops once nothing more waits and the last byte read is '>', the prompt, because that means the answer is complete. Otherwise it waits for kDrainQuietMs (50) of silence, and never runs longer than kDrainBoundMs (2000) overall. Drain stays as it is for callers that still need a byte limit.

There are edge cases to cover. A port that fails, or a wake-up with nothing to read, counts as quiet, so the loop cannot spin. A device that streams without end is stopped by the overall bound. Both SendCommand and ProbePort switch to the new call. Tests should check that an empty line returns immediately, that a leftover ending in '>' does not wait, that a tail arriving after a short gap gets dropped, and that an endless stream stops near the bound.